When the sale lines change after a discount, tax or service charge has been entered, the payment block keeps the old amounts as they are. A 10 % discount stays at its old amount on a larger bill, and the percentage and the amount no longer agree. Each figure should follow the new subtotal in the way the cashier gave it: a percentage keeps the percentage, an amount keeps the amount. This should still hold after an invoice is stored and reopened. A member discount should show its amount and totals at once, and figures that make no sense should be flagged on their fields.

Today `setSubtotal` sums the line totals itself, converting any line in another currency by its amount, and puts the sum into the subtotal field. It leaves discount, tax and service alone. `percentFinished` and `amountFinished` look up the partner field through `amountOf` and `percentOf`, so a percentage and its amount only agree just after one of them finishes editing. The existing test even pins the inconsistency: 10 % entered on 100, subtotal raised to 300, and the discount still reads 10 with 10 % beside it. `applyMemberDiscount` only fills the percentage and waits for the next edit before the amount follows.

The root problem is that the fields do not remember which of the two figures the cashier gave, so nothing can decide which one should move when the subtotal changes. I want a small per-part record that holds the percent edit, the amount edit and a `givenAsPercentage` flag, kept in an array indexed by discount, tax and service. A `partOf` lookup replaces the two one-way lookups. A `follow` step recomputes the figure that was not given from the one that was, on the current subtotal. `setSubtotal` calls `follow` for every part. The two finished slots set the flag and follow. The member discount sets the flag to percentage and follows at once.

The arithmetic should not live in this class. The invoice gains `changeSubtotal` with the same rule, and the two must not drift apart, so the summing, the grand total and the percentage maths move to static helpers on `Invoice`. These are `subtotalOf`, `grandTotalOf`, `percentageAmount` and `percentOf`. The fields then call them. The static `percentOf` here goes away, and the test that called it has to switch to `Invoice::percentOf`.

Edge cases matter. A stored invoice carries no flag, so `fillFrom` has to infer one. If the amount equals what its percentage comes to on the stored subtotal, the figure was given as a percentage; otherwise it was given as an amount. A zero subtotal yields a zero percentage. A field whose text is empty should stand for its last figure rather than count as unreadable. For validation, a percentage outside 0 to 100 or unreadable gets a message, so does an amount that is unreadable or below 0, and so does a discount above the subtotal. Messages go to the dialog through a new `validate` that takes the `HYXDialog`. Whether each caller's form wires that in still needs a look.

The test should be table-driven over all three parts, each given both ways, on a subtotal of 100,000 raised to 300,000. A 10 % figure must become 30,000, with a total of 270,000 for the discount and 330,000 for tax or service. A 10,000 amount must stay, its percentage becoming 3.333, with totals of 290,000 and 310,000. Then the test writes the figures to an invoice, fills a fresh block from it, and checks the figure is still known by how it was given.